The cache sweep that runs at start-up and again at the first login reads every cache entry, bodies included, and it does so on the GUI thread. With a full cache the window freezes until every page has been read, and the freeze is longer the bigger the cache is. I want the reading done off the GUI thread so the interface stays responsive. The pages found holding the member's secrets must still be removed, each rule must still be recorded once the sweep is clean, and quitting mid-sweep must neither hang nor lose what was already found.

Right now `removePagesHoldingSecrets` walks the cache directory with a `QDirIterator` over the toolkit's "*.d" entry files. For each file it reads the metadata and keeps the entry when `holdsSecret` matches. When there are secrets and the entry is text, it also opens the body through `data()` and runs `SecretMask::holdsKnownSecret` on the whole of it. After that it removes what it kept and returns whether every removal succeeded. `Connectivity::sweepCacheOnce` calls it synchronously, both while constructing and after login. So all of that disk reading and scanning sits on the GUI thread, and the cost is set by the size of the cache, not by what is in it.

I'll move the reading into a worker object that is handed the cache directory and the secrets. It reports back the addresses it found. The removal itself stays on the GUI thread, through `QNetworkDiskCache::remove`, so the cache's own bookkeeping is only touched from one thread. The alternatives would be splitting the loop into event-loop slices or reading in a `QtConcurrent` task that calls `data()` on the cache from another thread. The first still stalls on each large body. The second means sharing the cache object across threads. A worker that reads the files directly avoids both. Its completion arrives as a signal carrying a clean flag. `Connectivity` remembers which rule it started with and records that rule only if the result is clean.

Making it asynchronous brings in new cases. Between the worker finding an entry and the GUI thread removing it, the member may have erased their data or the cache may have evicted the entry to make room. `remove` then fails, but nothing is left behind. So I'll count only the entries whose metadata is still valid as left, and report clean when none are. A second start while a sweep runs must do nothing. A login during the key-name sweep raises the rule that is wanted, so when the sweep finishes, `Connectivity` must sweep again if the current rule is above the one it started with. On shutdown the sweep is stopped: whatever was found so far is still removed, and no finished signal fires. The end handler can be reached from the worker's own signal, so the worker is released with `deleteLater` rather than deleted inline. The old early return for an empty cache directory goes away, so I still need to check how the worker handles that case.

The header needs the new declarations and the signal. `Connectivity` needs the connection, the stored rule and a slot, and whatever tears the cache down should stop the sweep first. The benchmark has to wait on the signal, and it could measure the GUI thread's CPU time separately from the whole sweep.

For tests, the existing once-per-rule test has to wait until the sweep is over before it checks entries. When the rule is already recorded, it should assert that no sweep starts. New tests should check that a queued call runs before the swept page disappears, using a cache filled with enough plain pages, and that tearing down mid-sweep finishes cleanly.